The terminal companion keeps its own copy of the rule for finding the settings file, repeating the config-folder logic. The two can drift apart. It should reach the same file the main program uses, while still never creating a folder or copying anything.

Today the CLI works out the settings path in its own helper. It checks the executable's folder with access(W_OK|X_OK) and hands off to ChooseSettingsPath when that folder is writable. Otherwise it rebuilds the XDG_CONFIG_HOME/HOME rules inline, and prefers the per-user file only if it exists. That duplicates what the settings code already knows through DirectoryWritable and UserConfigHome. I can't just call ChooseSettingsPath for every case, because for an unwritable folder it probably sets up the per-user folder and copies the file over, and a reader must not do that. So I'll add a sibling, FindSettingsPath, next to ChooseSettingsPath. It makes the same choice, but its only filesystem calls are the writable test and an exists() check. I'll declare it in the header with a comment.

Edge cases: strip trailing slashes from exeDir. For the root folder, build "/NubivexConfig.ini" and not a doubled slash. An empty exeDir skips the writable test. An empty config home falls back to the file beside the executable. The CLI then calls the new function and no longer needs the unistd and filesystem includes. The test should use an unwritable folder such as /proc. It should expect the file beside the executable while no per-user file exists, check that no nubivex folder appears, and expect the per-user path once that file is in place.